Our fatal-error support code does more than handle fatal errors. Besides the panic hook, raising and reporting, it also owns thread naming and the code that starts detached worker threads with their own stack size. That mixes two concerns: anyone who only wants to name a thread or start a worker has to pull in fatal handling, and the fatal code carries platform threading details it does not need. Thread naming and worker spawning should live in a separate support area. Behaviour must not change: panic records still show the thread's name, and a worker that fails still ends the program.

Right now the fatal module keeps a thread_local optional name with set_current_thread_name and current_thread_name. It also holds spawn_worker, which sets up pthread attributes for a detached thread with a WORKER_STACK_SIZE of 2 MiB. If pthread_attr_init or pthread_create fails, it returns the error as a std::error_code. The thread body is boxed in a heap std::function that worker_entry takes ownership of. worker_entry runs the body and sends any escaping exception to report_fatal. The only thing the panic machinery itself needs from all of this is the name: write_hook_record prints it, or "<unnamed>" when no name is set.

I am moving the name storage, the accessor pair, the stack size constant, worker_entry and spawn_worker into a thread support unit. The fatal module will include support/thread.h and call current_thread_name() instead of reading the variable directly, and it will no longer need pthread.h. I could leave the name storage in fatal and move only spawning, but naming is a thread concern, and splitting it would mean the thread unit includes fatal just to name threads. The cleaner direction is for fatal to depend on thread for the name lookup. The moved worker entry still has to catch everything and call report_fatal, so the thread side probably needs fatal's declarations. That is a two-way dependency between the units, which is fine as long as it stays at the header level.

Details must survive the move. The name stays thread_local, so each thread sees only its own. The failure path after pthread_create still deletes the boxed body, because nothing else owns it at that point. The attributes are destroyed on both paths. The call sites of spawn_worker and set_current_thread_name need checking: they may now need the new header instead of, or as well as, the fatal one. The build list probably needs the new source file. While touching this area I am also rewording the SIGPIPE comments in main and in the URL opener, so they say why the program ignores the signal and that spawned programs get the usual handling back.

Tests should check that a name set on one thread comes back from current_thread_name on that thread only. Another thread should get nothing and appear as "<unnamed>" in a hook record. A worker that throws should still produce a fatal report and FATAL_EXIT_CODE. A successful spawn should actually run the body.